The subsampled converters sharpen their rows with a cross-shaped filter. In that filter the horizontal neighbours sit two samples away, not one. Today the AVX2 path that does sixteen samples at a time serves only the grey converter, whose neighbours are adjacent. On the tone-curve path, the subsampled converters run their own narrower SIMD loop over the whole row and gain nothing from AVX2. I want those converters to use the wide kernel on AVX2 machines too. The output must be bit-for-bit the same as before, and the grey converter's output must stay the same as well.

FilterCrossAvx2 computes the neighbour sum from up[x], down[x], mid[x - 1] and mid[x + 1]. It then does one madd against packed (kc, -k0) weights, an arithmetic shift right by 8, and a clamp. The horizontal offset of one is hard-coded. That matches the grey converter, whose FilterCross calls FilterCrossBody first and then lets its SSE2 loop finish the row from the column that is returned. In the subsampled FilterFrame, the samples of one plane are interleaved with others, so the horizontal neighbours are two places away. The kernel as written cannot serve that case.

I don't want a second, near-identical AVX2 function. Instead I'll add a reach argument and thread it through FilterCrossBody, the AVX2 kernel, and the non-AVX2 stub that returns first. The grey converter passes 1, which gives exactly the same loads as now. The subsampled tone-curve branch calls FilterCrossBody with reach 2 over [x, s - 2) before its 8-wide loop. Its own loop then continues from the column that is returned, in the same way FilterCross does. Making reach a runtime value costs only an address computation. The arithmetic and the shift-then-clamp order stay the same, so the results should match the SSE2 loop bit for bit, provided k1 and k0 fit in int16_t as the casts assume. That needs checking. The loads at mid + x - reach and mid + x + reach must stay in bounds. In the subsampled case first is at least 2 and last is s - 2, so x + 15 + 2 stays below s. I should confirm that the starting x there is indeed at least 2. The header comment also changes to describe reach.

Tests should check that the AVX2 and scalar or SSE2 output are identical for both reach 1 and reach 2. They should cover row widths that leave a tail shorter than 16 and shorter than 8, plus inputs that saturate to 0 and 255. They should also show that the grey converter's output does not change.